Preview video downloads cannot be stopped once they start. When a user closes the wallpaper preview, the download keeps going: the connection stays open, a partial file stays in the video cache, the "downloading" notice stays up and progress updates keep arriving. Opening the same preview twice, or from two places, also starts two downloads of the same file. Closing a preview should end its transfer and leave nothing behind, and requests for the same video at the same size from the same address should share one download. Any other size or address should still get its own.

Today `loadVideoPreview` returns nothing. Each call checks the player cache, shows the notice, posts a zero-progress update, then gives the request a fresh `transferId` and hands it to `TransferRoot` on the transfer thread. There a `VideoDownloadDelegate` is built under a mutex-guarded queue. The context pointer only decides whether `completion` runs. If the caller goes away, the delegate still downloads to the end, `previewProgressWaiting` keeps posting `downloadProgressUpdated`, and the notice is only hidden in `previewTransferEnded`. Nothing links two calls for the same key, so two requests mean two HTTP fetches writing the same target.

What callers need is a handle. `loadVideoPreview` should return a request id that is unique per call, even when two calls share a download, and there should be a way to cancel by that id. Each running transfer should then keep a list of waiters. A new request whose address and target match a running transfer joins it instead of starting another. A different resolution gives a different target, so it gets its own transfer, and so does a different address. When the last waiter cancels, the transfer thread has to end that delegate. The reply closes, the partial file is dropped (probably the delegate's save file does this when it is destroyed without committing, which I need to confirm), and the main thread hides the notice. Late queued calls for that transfer are already harmless, since `previewProgressWaiting` ignores ids it cannot find and `previewTransferEnded` returns early when there is no deliverer. The cancel has to remove the entry first so that this holds.

This file is already long, and the preview machinery is its own concern: the transfer thread, the `TransferRoot` QObject with its moc include, player creation, and now waiter bookkeeping and cancellation. So I am moving all of it into a separate source file for the cache manager. That includes the thread creation and the shutdown sequence the destructor runs now: the blocking `endTransfers`, quit, wait, the thread-sanitizer takeover and the deletes. That sequence becomes `endTransferThread()`, and the destructor just calls it. Once the move is done, the includes only that code used can go from this file: the delegate, download stats, settings, the thread sanitizer, QCoreApplication, QThread and mutex. So can `logLine`, the notice-prefix constants and the trailing moc include. The thumbnail, preload and sweep code stays as it is.

There are several edge cases. A cache hit answers at once, so cancelling its id must do nothing. The same goes for an id whose request was already answered: cancelling it must neither remove the cached player nor call the completion again. A refused address or empty target is answered on the next main-loop turn. Cancelling one of two waiters must leave the download running for the other. Cancelling while the start is still queued for the transfer thread must not leave a delegate behind. The thread-side cancel should travel through the same mutex handoff as starts, so that a start and its cancel are handled in order. The destructor path must still end whatever is left.

Callers change too. The preview sheet has to keep the id and cancel it when it closes, and any other user of `loadVideoPreview` probably needs a look to decide whether it should cancel.

Tests should check that two identical requests get distinct non-zero ids, that the server sees one request for them against three requests for three distinct address and size pairs, and that both waiters receive the same player. They should also check that cancelling an answered request changes nothing. For cancellation, a slow trickling response should show the connection closing and no open or leftover files in the video folder. The notice should go, no more progress should be posted, and no cached player should remain. The same should hold end to end when the preview sheet is closed.